When the old table's ids rise but are spread out, the full index of the old table falls back to the hash table. That form takes far more memory per record than it should, and its lookups are slow on large shuffled inputs. Even the id-indexed table that dense rising ids get spends bytes on every id in the range, not on every record. I want rising ids indexed compactly, with a small fixed cost per record however far apart the ids lie. Lookups must still give exactly what a search would give, and their memory latency must stay hideable by prefetching ahead.

Today `BuildFull` tries `BuildDirect` when the first read kept samples. `BuildDirect` allocates one `DirectLine` per id between `first_id_` and `last_id_`. Each holds a 64-bit offset, a 32-bit length and the next record's id. It gives up when `span + 1 > 4 * records_`, so anything sparser than roughly one record in four ids goes to `BuildHashed`. The cost is tied to the id span rather than to the record count. Ids that rise but are spread over the whole 32-bit range, or that sit in clusters far apart, always end in the hash table, which is the most expensive form per record.

I plan to keep the records in file order instead: an array of the id and the low 32 bits of the offset, 8 bytes each. Beside it goes a directory by id, where entry e holds the first record whose id is at least `first_id_ + (e << directory_shift_)`, plus a final entry holding the record count. I pick the shift as the smallest value for which `(span >> shift) + 1` does not exceed `records_`. That keeps at most about one 4-byte directory entry per record, so the whole form stays at or under 12 bytes a record whatever the spread. A lookup reads the directory entry and scans forward to the id. The scan is short because the directory is about as fine-grained as the records. The line's length and next id come from the following record, so I no longer store them.

I prefer this to widening the threshold of the id-indexed table or tuning the hash table. Both keep a cost that grows with something other than the record count. A plain binary search over the sorted records would be compact too, but it takes many dependent memory reads. The directory makes it two: the entry, then the record. That suits prefetching.

Offsets above 4 GiB need care. I keep a small `offset_wraps_` vector: entry k is the first record whose offset is at least (k+1) << 32. `SortedOffset` rebuilds the full offset by counting the wraps at or below the record. Asking for the record at `records_` gives `end_offset_`, so the last record's length falls out naturally.

For the indexes to fit in 32 bits, `BuildSorted` refuses when `records_` is 0 or at least `UINT32_MAX`. The span must be computed through `uint32_t` subtraction so that the `INT32_MIN` and `INT32_MAX` ends work. The reread must still detect a changed table: a fall outside the first read's range, a non-rising id, or more records than before. In any of those cases it throws through `ThrowChanged`. `Locate` also needs a look, so that at the last record it reports the end or the first invalid id as the old form did. I also want the arrays on huge pages to cut TLB misses on big tables.

Since a lookup is now two dependent reads, `Prefetch` should fetch the directory entry, and a new `PrefetchRecord` should fetch the record it points to. The matcher's `FetchAhead` then has to stage these: the directory several records ahead, the record fewer, the line fewest. Tests for rising ids should add ids spread over the whole range and clusters far apart, so that many ids share a directory entry. They should probe the ids near every record as well as the far ends, and check every answer against what a search finds.